Icon (.ico) and cursor (.cur) files cannot be opened today. The codec dispatcher reports no reader for these types, so loading one fails, even though an icon reader exists among the formats. Users want to open icons and cursors like any other supported image. Because such a file usually holds several images at different sizes, the number of images in the file should also be reported correctly. That way multi-page loading can offer each image rather than only the first.

Right now `VlHasReader` returns true for the JPEG 2000 and camera-raw types, among others, but falls to `default` and returns false for `vlftICO` and `vlftCUR`. `VlReadByType` has no case for either type. So an icon or cursor file is refused before any reading starts. I have to add both types to `VlHasReader`. I also have to route them in `VlReadByType` to `ReadICO` and `ReadCUR`, which come from `imaging/formats/ico.h`, using the same stream, bitmap, params, progress and paramsOnly arguments as the other readers.

Icons are containers for several images, so reading the bitmap alone is not enough. The file already hooks in the raw identifier through a namespace-scope static bool whose initializer runs a side effect, and `VlInstallCameraRawIdentifier` touches it with a `(void)` cast. I follow that pattern: a second static registers an image counter for each of the two types through `RegisterImageCounter`, and I touch it in the same install function. Both counters call `IconImageCount`. I keep the counting in the codec, not in the caller, so there is one place that knows the directory layout. A small `CountInFile` helper opens the path as a `TVlFileStream` for reading. It returns 0 if any `std::exception` is thrown, so a missing or corrupt file gives a count of zero instead of an error from the counting query. Outside this file, `TVlMIO` gains `LoadImagePages` to turn each image into its own page, and that page loop still needs to be written and checked.

Tests should check that `VlHasReader` is true for both types. They should check that a multi-size .ico gives the expected count and that each page decodes, and that a .cur reads through the cursor path. An unreadable path should give a count of 0.